Animation-only import into selected joints pairs the file's nodes with the skeleton's joints purely by their order. If the rig lists its joints in a different order, or has extra or missing joints, motion silently lands on the wrong joints. I want a way to match by name instead, chosen with an import option `matchBy` set to `position` (today's behaviour, the default) or `name`. Namespaces on the rig and characters the host renames should not break a match. Any file node left without a joint, and any joint no node drives, should be reported once, briefly, with a few example names.

Today, when `importSkelton` is 2, `collectTargetJoints` fills `state.joints` with the joints of the selected skeletons, root first and depth-first. Node index N of the file then simply drives joint N. That only works when the rig's hierarchy mirrors the file's node for node, and nothing warns when it doesn't. For name matching I collect the same joints into a separate `state.targets` list. `parseHierarchyLine` then appends to `state.joints` whatever joint answers to each file node's name, or a null object if none does. The rest of the read can keep indexing `state.joints` by node. `parseChannelsLine` has to treat a null joint as unmatched and skip its channels; that path needs care so no curve is attached to a null node.

Matching has to compare names the way the host sees them. I strip everything up to the last colon, so "rig:Hips" compares as "Hips". Every character outside letters, digits and underscore becomes an underscore. A leading digit gets an underscore in front. That way a file's "Left-Arm" finds the joint a skeleton import of the same file would have created. I build the lookup lazily on the first call, using the still-empty `targetTaken` as the "not built yet" signal. This is sound because the read already fails with "Select a joint" when `state.targets` is empty.

Several selected skeletons can share names, so a single name-to-joint map is not enough. Each compared name maps to a vector of indices into `state.targets`. I fill it walking the list backwards, so `pop_back` hands out the earliest joint in list order first, and a second node with the same name takes the next one. Once a name's vector is empty, further nodes with that name count as unmatched. Two distinct joint names that collapse to the same compared name fall under the same rule. I mark each taken index in `targetTaken` so I can find the joints no node drove.

Reporting stays to one warning through `bvhio::reportWarning`, issued from `readFile` after the read when matching by name, and nothing at all when every node and joint pairs up. It gives the count of skipped file nodes and the count of idle joints. Each count comes with at most `kNamesShown` (five) example names, followed by ", ..." when there are more. File names pass through `bvh::clippedForMessage` since they come from arbitrary input. The message also says that idle joints keep their existing animation, so nobody expects them to be cleared. A warning per node would flood the script editor for a badly mismatched rig.

Elsewhere, `applyOptions` needs to read `matchBy`, and `reader` should reject any value other than position or name, but only for animation-only imports. Tests should pin down several things. A namespaced target matches. A hyphenated or digit-leading name matches. Duplicates across two skeletons go to them in list order. An extra file node yields a null joint, gets no keys, and is counted. With more than five misses, exactly five names plus ", ..." appear. No warning appears on a perfect match. Position matching behaves exactly as before.